When a download is restarted into a descriptor the caller owns, the file is always truncated to zero, even when it is already empty. On ext4 that truncation marks the file for write-back on close, so closing a large downloaded file later can stall the event loop. Restarting should avoid that stall.

Right now, when the caller hands in its own descriptor, the restart path in Inet::Impl calls ftruncate(fileFd, 0) and then lseek to the start, with no condition on the file's contents. On ext4, truncating a file to nothing sets a flag that forces its data to be written back when it is closed. Filesystems do this for programs that rewrite files in place. So if the file is then filled with a gigabyte of download, the close blocks for the whole flush, and it does so on the event loop thread. I want to fstat the descriptor first and truncate only when st_size is nonzero. An empty file then keeps its state, and the usual first start into a fresh file no longer trips the flag.

A file that really holds earlier data still has to be truncated, so that case still pays the cost. That is correct behaviour, not something to dodge by skipping the truncation. An fstat failure goes down the same error path as a failed ftruncate or lseek: errno is captured, fileFd is reset and running is cleared. This needs sys/stat.h. The staged-file branch needs a look to see whether it has the same issue. A test should check that a nonempty owned file ends up empty and positioned at offset zero, and that an already-empty one is left untouched but still rewound.